Parts of the Word/RTF export and import code are laid out differently from the rest of the sources. Some lines run past the column limit, and comments sit three spaces after code. The code should be brought in line with the project's formatting rules, with no change in behavior, so later diffs stay clean.

In WriteNoteOptions, the w:pos assignment breaks after the equals sign and puts the whole WordFor call on a continuation line. The formatter the project appears to use (probably clang-format with a wide column limit) keeps the call on the assignment line and wraps only the last argument, options.location, aligned under the opening parenthesis. The sibling files have the same drift: short function bodies that could fit on one line, trailing comments with three spaces, and long ternaries and initializer lists past the limit.

I am only re-running the formatter's layout here. I am not restructuring anything, for example by hoisting the ternary into a local, because that would change code the formatter is supposed to own and the next formatting run might undo or fight it. The WordFor arguments, the ternary choosing between kEndnotePosition and kFootnotePosition, and the node names all stay exactly the same. The written XML therefore cannot change, so the existing round-trip tests should keep passing unchanged. What needs pinning down is a formatter check showing that the file comes out clean after the reformat.